When you move through the dashboard with the keyboard, nothing shows where focus is. Image tiles, sidebar rows and note rows look the same focused or not, unless the row is also selected. Keyboard users need a visible focus ring drawn in the accent colour, shaped to each rounded element.

Right now the header that declares the dashboard's theme helpers (palette, holdPalette, isDark) has nothing for drawing focus. ImageTile::paintEvent finishes with a faint black hairline from paint::strokeInside. SidebarDelegate and NoteRowDelegate fill for selection and hover, but they ignore State_HasFocus. So a focused item that isn't selected looks like any other item. I'll declare one shared helper here, paintFocusRing, taking the painter, the rounded rect, its radius and a palette. It strokes inside the shape with a 2-pixel pen in the palette's Highlight colour. Having one place keeps the widgets consistent, so I don't repeat pens and colours at each call site. The header only needs forward declarations of QPainter and QRectF.

Each caller passes its own radius: 9 for the tile, 6 for the sidebar pill, 7 for the note cell. In the delegates I skip the ring when the row is already selected, because the selection fill already marks it. The tile draws the ring only when hasFocus() is true, after its hairline. A test should check that a focused, unselected row gets the ring and a selected one doesn't.